The web build of the magazine ignores the keyboard. Keys pressed on the page never reach the running program, so nothing can be typed, Escape does nothing, and neither do the arrows or the function keys. Keyboard input should work in the browser as it does in the desktop host. The page also needs to know whether a key was taken, so it can leave unused keys to the browser.

Today the exported C entry points give the page a way to report layout and pointer changes, but not keys. There is nothing to carry a KeyboardEvent.key into the machine. I mean to export a function that takes the key's name as a C string and hands it to the host's new key method. That method maps the name to a BIOS word and pushes it onto the machine. The function returns 1 only while the host is running and the name maps to a word, so the page can call preventDefault on exactly those keys and let the rest, F12 for example, through to the browser.

Keys bring in a second problem. qz13_waiting currently reports only whether the host is running and the host's own waiting flag. A key already queued but not yet read would still look idle, and so would a queued mouse reading. So I also require that the machine has no key waiting and that the mouse's pending queue is empty. A test should push a key and check that waiting stays 0 until the program reads it. It should also check that an unknown name returns 0 and that nothing returns 1 before the host is running.